A storm cloud that hatches from its capsule still hovers at the height it had before it was popped, not where the capsule came to rest, and its strike timer is not restarted. After hatching, the cloud should keep its new height and time its strikes afresh, as a newly placed cloud does.

familyStormCloud sets itself up once, when w1 is not 1. At that point it stores posY in regB as the height it keeps, sets w1 to 1, and sets w2 to every plus the work5 offset clamped to the range 0 to every. The likely reason a hatched cloud keeps its old height is that hatching clears frame but leaves w1 at 1, so this set-up never runs again. The gust, swooper and balloon families use the same w1 flag and are being moved to frame for the same reason. So I will use frame as the flag here as well, rather than adding separate hatch-handling code to this family. That means the set-up runs again when the cloud hatches: regB is taken again from the hatched position, and w2 is set afresh from every and work5.

One edge case is work5. On a cloud that hatches, work5 may by then hold something other than the map's offset. Because it is clamped to the range 0 to every, the first strike can be pushed back by at most one period. The header comment that names the registers has to say frame = 1 instead of w1. Once the hatch path is clear, I should check whether anything still relies on w1 for this family. A test should pop a cloud, let it hatch somewhere else, and then check that it holds the hatched height and does not return to the old one.